The per-channel input peaks that level requests read are fed only by explicit per-channel raises and never by the audio actually arriving, so they stay flat while streaming. Peaks should come from the incoming input frames, so meters reflect real signal.

Today `raiseInputLevel` drops channels 32 and up. Otherwise it runs its own relaxed compare-exchange loop on `mInputLevels[channel]`, which only ever raises the stored value. The streaming engine keeps its own private 32-byte level array, and the meter writes into that array. `takeInputLevels` is what level requests read, and nothing on the read path feeds `mInputLevels`. I am pointing the engine at the device's peak array and at the control port's level record. The read completion will then raise the per-channel peaks itself.

That puts a second writer on the same words, so the raise-if-greater logic should live in one `raisePeak` helper. The read path's peak raising should probably use the same helper; that still needs a look. `raiseInputLevel` keeps its bound check and just calls `raisePeak`. A test should check that a lower value never lowers a peak, that concurrent raisers end at the maximum, that channel 32 is ignored, and that streamed frames show up in `takeInputLevels`.